The script editor's text area cannot carry marks on its text. Bracket matches, diagnostics and colour swatches need ranges of text and whole lines marked, and those marks must move with the text as it is edited. The editor's code also has no reliable way to learn that the text or selection changed. The user events fire only for the user's own edits, not for undo, tool insertions or loads. Every change should be reported once, with the region it touched.

Today the buffer tracks only a version counter and a style version. A listener can tell that something changed, but not where. Nothing in the buffer holds positional marks, so any decoration kept outside it goes stale on the first edit. I want the marks to live in the buffer and be shifted inside Replace, which is the one place every edit goes through. Replace already computes pos, removed, inserted, firstLine and the removed and inserted line breaks, and that is exactly what a decoration store needs. So the buffer gets a TTextDecorations member and accessors for it.

For change notices I accumulate a single span, start, oldEnd and newEnd, across replacements until someone takes it. TakeChangedSpan returns the span and resets it, so the text area can report one change after a batch. The merge is the tricky part. The start is the minimum of both starts. Each end is extended by whatever part of the other edit lies beyond it, translated through the edit that lies between them. Tests should cover several cases: disjoint edits before and after an earlier one, overlapping edits, an insert followed by a delete of the same text, and taking the span twice, where the second take gives nothing.